In the JS and VB dialects, a script variable declared without a type holds a variant. If such a variable holds an object, for example `var l; l = new TStringList();`, the script cannot use its members. Calls like `l.Add("b")`, property reads and writes like `l.Sorted = true` or `l.Count`, and indexed reads like `l.Strings[0]` are rejected when the script compiles, because the compiler wants a class-typed base. Only `.length` works on a variant.

Members on a variant should instead be resolved by name when the script runs. Errors such as "No method 'add'", a wrong argument count, or a freed object should come out as run-time errors. This matters because untyped variables are the normal style in these dialects.

Right now `CallNode` loads the base of a member call. It handles a couple of special base kinds and then fails with "Object expected before '.Name'" unless the base type is a class. A variant base therefore never gets past compilation. The type of the object inside it is unknown until run time, so I cannot pick an overload with `FindMeths` or check arguments against a signature. The only real option is to push every argument converted to a variant (`ExprTo(*a, TVarT)`) and emit a `TOp::Var` instruction using the new `TVarOp::CallMember`. That instruction carries the member name as a constant, the argument count, and whether the dialect is case-sensitive, and the machine does the lookup. If the caller discards the value I pop it. Otherwise the result type is `TVarT`.

Case sensitivity has to reach run time. The JS test expects `l.add` to fail with "No method 'add'", while VB accepts `l.add` and `l.count`. So I pass `Opt.CaseSensitive` in the instruction instead of folding the name's case at compile time.

A second need shows up once variants move around more freely: host routines that take a var parameter of a class or string type. `PushArgs` currently requires the argument type to match the parameter exactly. A variant holding an object or a string would be rejected, even though the host reads and writes such values by their kind. I am adding a `host` flag, defaulting to false, that `CallHost` sets. Under it, a variant counts as the same type as a class or string parameter. Script routines stay strict, because their frames store typed slots.

The same idea applies elsewhere. `LoadMember` emits `GetMember` and keeps `length` special. `Store` emits `SetMember`. `LoadIndex` treats `obj.Items[i]` as a one-argument `CallMember`. The VM needs `VarMember` to actually perform these operations, and `VarExec` simply skips them.

Tests should pin down property get and set, method calls, indexed access, and the sorted order (the JS test expects `2 true a 1`). They should also cover:
- use after `Free`, failing with "Object expected for '.Count'"
- a case mismatch in JS, failing with "No method 'add'"
- a wrong argument count in VB, reporting the class name and the count